The pop-up panels are not there yet. Pressing More on a list screen just jumps straight to the library-folder browser. No real menu opens, touches on a panel do nothing, no panel is ever drawn, and closing a panel only clears a flag. The menu also cannot quit the program the way the Talk key does. A scan that blocks the main thread shows no wait cursor. And when the display turns, the screens are not laid out again before the next touch. Users need a working menu, a Quit that behaves like Talk, visible feedback during scans, and touch handling that matches the current orientation.

Today the panel entry points on Subsystems are placeholders. OpenMenu sends only MenuKind::Library to the library's folder browser. PanelTouch and DrawPanel are empty. ClosePanel writes 0 into presentation.screens.panel, and PanelShown compares that field with 0. ShowWaitCursor does nothing. The Screens object now owns a panels component built from the context and the library, so I can forward OpenMenu, PanelTouch, DrawPanel (given presentation.display) and ClosePanel (as panels().Cancel()) to it. PanelShown should compare against kPanelNone rather than a bare 0. I then take these bodies out of the file of unbuilt pieces so each is defined only once. ShowWaitCursor goes to the device's SystemShell.

Quit needs a single path. The Talk key handler clears screen.pressed and sets kTimerClose with a 0 delay on the main window. The menu's Quit should do exactly the same. I am adding QuitProgram to ScreensHost and having the key handler call it, so both routes share one body. Unlike the key handler, I guard on mainWindow being non-zero, because a panel could in principle ask for a quit before the window exists. Clearing pressed first means no drag survives the close.

The panels animate, so the flick tick has to drive them as well. Subsystems::AdvanceFlick now calls Screens::AdvanceFlick, which advances the touch flick and then ticks the panels. For rotation, RedrawScreen already refits before it composes. A press can arrive after the display turns and before any redraw, though. So TouchPress calls FitToDisplay first, letting hit tests run against the new layout. FitToDisplay only relays out the panels when the library reports a size change, so calling it on every press should be cheap.

Tests should check that:
- More opens a panel and PanelShown becomes true.
- ClosePanel clears it.
- Quit from the menu and the Talk key both set kTimerClose and clear pressed.
- A press after a rotation hits the relaid-out targets.